When the installer's commit step finds a manifest that was cut off or malformed, it quietly does nothing and still reports success. Cancelling leaves the staged temporary files behind. A failed chroot carries on in the caller's own system. A commit or cancel over a broken manifest should fail loudly and name the bad line. Cancel should clean up what was staged, and a bad root should stop the run.

Right now `run_commit_mode` takes a plain bool from `load_manifest`. It prints the spinner, skips `txn.commit` when the load failed, and returns 0 either way. A cut manifest therefore looks like a finished install, which is exactly what the current test pins by running the "CUT" manifest through `commit_output` and expecting a second spinner line. A bool cannot tell "no manifest" apart from "manifest refused at line N". So I want the load to return a three-way result (loaded, missing, refused) and to report the refused line number. On refusal, commit writes "could not load manifest <path>: line N" to a new err stream and returns 1 without running anything. It also returns nonzero when `commit` itself fails.

That means `run_commit_mode` gains a third `std::FILE*` parameter, so `main` and this test's `commit_output` helper must pass `stderr`. The cut-manifest half of the commit test no longer fits the success helper, because that helper asserts 0, and the `keep/a` case goes with it. Refusal belongs in its own test that checks the message and that nothing is touched. Cancel should remove staged temporaries even from the lines before a fault. The cancel test in this file gets a new name saying it keeps a move source it did not stage, which still needs its body checked against the new cancel path.